In the function that draws the name-tag pixmap, the first `cubicTo` call on the signature path sits on one line that is longer than the file's usual width. It should be wrapped to match the formatting of the call right after it, so the file stays consistent with the project's line-length style and formatter output.

In `dessinEtiquetteNom`, the signature path gets two cubic segments. The second `cubicTo` is already split across two lines, with the continuation aligned under the opening parenthesis. The first one is a single line that is probably over the column limit the formatter enforces. That inconsistency is the only issue. The curve itself is fine: same control points, same end point at `badge.center().x()` and `y`.

I wrap the existing call rather than pulling the control points into named locals. Locals would change the code's shape and are more than a width fix needs. I move only the last argument, `y`, onto a continuation line aligned with the opening parenthesis. That is what a column-limited formatter would produce, and it matches the neighbouring call. Nothing else in the function changes, and no test is needed because the drawn pixmap stays the same.